When a truncated project file is opened, whatever frames survive load in, but pressing Save can write over the damaged file, which still holds the cut frame. Save should instead offer a name with " (recovered)" next to the original, so the damaged file stays untouched.

This file holds the small naming and message helpers for projects, such as projectFormatName and truncatedMessage, which builds the "only %d of %d frames" warning. Nothing here can yet say what a recovered copy should be called. The test expects the recovered document to have an empty filePath and to remember where it came from, so the Save dialog needs a default name. I'm adding recoveredProjectName: it takes the original's directory and completeBaseName, adds " (recovered)", and always ends in ".wst". Using completeBaseName and not baseName keeps names with dots whole, so "gala.2024.wst" becomes "gala.2024 (recovered).wst". A path with no extension, like "/shows/noext", still gets ".wst". If completeBaseName is empty, as for a name like ".wst", I fall back to fileName so the result is never a bare " (recovered).wst".

This needs QFileInfo and QDir here. The reader probably no longer uses QFileInfo, since its open checks move to openRegularFile. Tests should pin down the three example paths. The save caller still needs checking to make sure it offers this name when recoveredFrom is set.